Nothing checks what happens when a key arrives after the game's timer has fallen behind. The overdue quiet ticks should still be counted before the key takes effect, but the piece must not drop early because of the wait. Without a test, this could regress unnoticed.

The main-window test already plays a game through the rig. Up to now it drives time by calling fire() until the drop and the countdown finish, then moves on to pause and minimise. That never creates a real wall-clock gap, so nothing pins down how a key press behaves when ticks are overdue.

I want to set the fall tick to 1 ms with setFallTickMs and record figY() and tickCount(). Then I sleep about 300 ms on the thread, so no events run, and send Key_Left with QTest::keyClick. Afterwards the tick count must be higher than before, because the quiet ticks were caught up. The figure's y must be unchanged, because the fall step keeps its own time instead of firing as part of the catch-up. A plain sleep is the point here: fire() would step the game itself rather than leave the timer overdue. The test needs <thread> for that.

Afterwards I restore the fall tick to the test's usual value. I do this before `counted` is read, so the later pause and resume checks still see the same timing they had before.